The fake shop's test helpers can only compute a SHA-256 over bytes already held in memory. Downloads are now being tested with large blobs that are served straight from a file on disk and never loaded into memory. To register such a download with its expected digest, the tests need to get the hex SHA-256 of a file without reading the whole thing into a string. If the file cannot be read, the helper should return an empty result rather than a wrong digest.

Right now `sha256_hex` takes a string_view and runs a one-shot `EVP_Digest`, then hex-encodes it with lowercase digits. That works for in-memory blob bytes. A blob can now name a `file` that is read only as it is sent, and the fake shop streams it in pieces. So the library record's digest needs a way to be computed the same way, by streaming. Reading the file into a string just to call `sha256_hex` would defeat the point for large test files. I'm adding `sha256_file_hex`, which opens the file with `fopen` in "rbe" mode and wraps both the FILE and the `EVP_MD_CTX` in unique_ptrs so every early return cleans up. It feeds 1 MiB chunks to `EVP_DigestUpdate` and finishes with `EVP_DigestFinal_ex`. The hex encoding matches `sha256_hex`, so both produce identical strings for identical content.

The loop stops on a short read. At that point `ferror` tells a real error apart from end of file. Any failure, whether open, context creation, init or a read error, returns an empty string instead of a partial digest, and callers should treat empty as failure. An empty file gives the digest of no bytes. The includes for <cstdio> and <vector> are needed for this. A test should check that `sha256_file_hex` of a written file equals `sha256_hex` of the same bytes, including a size above the 1 MiB chunk. It should also check that a missing path gives an empty string.